Several browser tests each build their own fixed test clock. They repeat the same C-locale "yyyy-MM-dd" / "HH:mm:ss" formatting call, inline or in a local helper. Every suite should share one pinned clock, so the format cannot drift between suites and new tests don't copy it again.

In this test's init() the window is built with a clock made inline. It calls ui::formatClock with QLocale::c(), "yyyy-MM-dd" and "HH:mm:ss", and this file includes ui/LocaleClock.h only for that call. Other suites do the same thing. One defines a free pinnedClock() function, and another defines a private member function. All of them encode the same locale and patterns. The duplication is the problem: if one copy changes, the timestamps in the refresh reports would differ between suites without anyone noticing.

I'm moving the helper into tests/support as testing::pinnedClock(), next to TestMain and TestServer, and pointing every suite at it. Once that's done, the suites no longer need LocaleClock.h. Any other test that still builds a clock by hand still needs a look. The behaviour must stay exactly the same, because existing expectations may match on that timestamp format. So the suites passing unchanged is the check.